Every place that raises a platform error types its number and message by hand: 5 with "Invalid procedure call or argument", 53 with "File not found". These repeat across files and can drift apart. Each error should be named once, with its number and text kept together.

Today QtProgramStart::Shell throws Error(5, "Invalid procedure call or argument") when the path is empty. It throws Error(53, "File not found: " + program) when the path is not a file or startDetached fails. The same pairs are typed out in the Windows Shell, the registry number parsing, the fakes and the tests. So a mistyped number or a changed message would go unnoticed. I want named error definitions in platform/error.h that carry both the code and the description, for example kInvalidProcedureCall and kFileNotFound, with an Error constructor that takes just the definition.

The file-not-found case still needs the program name after the text. There I build the message from kFileNotFound.description plus ": " plus the path, so it reads as it did before. kCancelError moves out of the file dialog header into the shared set as kCancel, and ShowOpen's comment has to follow. The tests should check that code and text still match the old values, including the appended path.